The routines benchmark source has drifted from the project's clang-format style. Its hand-wrapped lines and hand-aligned columns do not match what the formatter produces. Each later touch to the file then picks up unrelated whitespace churn, and a format check probably flags it. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs to it stay limited to real edits.

Three spots in the benchmark file disagree with the formatter. The string list in BM_TextToInteger pads its second column wider than the formatter would. The temp-file path in WorkFile is broken after the `=` and again inside the parenthesised name. The `records` counter in ReadWholeFile is split across three lines even though the call can begin after the assignment. None of this affects what runs. The cause is just hand formatting that the tool would lay out differently. I would rather run the formatter over the whole file than nudge these by hand, because hand edits tend to reintroduce the same drift. The neighbouring test file shows the same kind of reflow in nested conditionals, long loop headers and an aligned array, so this is probably one formatting pass across the project, alongside the separate fitted-cell and stamp-parsing work.

The one thing I must watch is that only whitespace outside tokens moves. The literals stay as they are, including "  77" with its two leading spaces, which is a deliberate input to TextToInteger. The path pieces, the 20,000-record count, the seed 7 and the kIsRate counter kind all stay as they are too. There is no new logic to test. What I need to confirm is that the file still builds, the benchmarks register and run as before, and rerunning clang-format on the file leaves it unchanged.